When a marked MDF 4 file is left with records behind its standing counts, the writer ends the last DT block at the counted records' size. For data groups with a VLSD group, the stored VLSD size can mean the values alone or the values with their lengths. Cutting by it can lose counted records. The records should end exactly where the counted ones do.

Today EndsRecordsAtStandingCounts in the writer asks the file to EndRecordsAtStandingCounts with no arguments. That path trusts the byte size worked out from the stored counts. For a VLSD group that size is not the same measure with every writer: some store the values alone, others include the 4-byte lengths. Cutting the last DT block by that number can drop counted records. The fix is to find the real end by framing records from the file's data. That needs a stream to read, so the file method now takes a std::streambuf. The writer passes *file_buffer_ to it.

The writer therefore also has to treat a null file_buffer_ like a missing file: it returns true early instead of dereferencing. I should still check whether returning true there is right, or whether a missing buffer ought to be an error. Groups without VLSD keep the cheap size check. Framing runs only when a VLSD group exists and the stored size does not match the data exactly. The test case should store VLSD sizes of the values alone, leave records behind the counts, mark the file 0x04, and expect no counted record to be lost.